Several export sources don't match the project's formatting style. Their wrapping, comment alignment, include order and one-line if/else chains differ from what the formatter produces. This deck DXF export call is one of them. Bring it in line with the formatter's output so later diffs only show real changes.

In WriteDecksDxf the call to batch.Save spreads its last two arguments over two lines: the progress message " - Saving deck development DXF" on one, and the lambda that calls WriteDecksDxfFile(d, lastDeck, out) on the next. The formatter packs arguments up to the column limit, so it wants both on one continuation line. Nothing about behaviour changes. The dialog title, filter and default name ExportFileBase(d.hullName) + "_DECK.DXF" stay the same, as does the SetFocus on Form::dessin when the save succeeds.

I'm not hand-tuning this one call. I'm running the formatter across the export, nesting and test sources together. It also rejoins the transom and bow XYZ calls, realigns trailing comments, sorts the decimal_separator.h include, and splits the single-line if/else chains. The golden export tests that produce decks.dxf should still produce byte-identical output. That is the check that nothing but layout has moved.